While a move is being animated, the board shows a plain arrow, because it takes no input then. The hourglass never appears over the board or the menus. After a move ends, the hand pointer does not come back over a playable pit until the mouse moves. The computer can also start moving while a dialog is open. The pointer should always match what the game is doing.

Right now SetPointer sets the shape on the board widget pbSpielfeld, and only for Hourglass on the window as well. For Hourglass it puts WaitCursor on each. During a move the board is disabled, and Qt shows the arrow over a disabled widget no matter what shape it sets, so the board never shows the hourglass. HandPoint is set only on the board. Arrow sets the board explicitly to ArrowCursor, which overrides the window. My fix is to clear the board's own cursor every time and put the shape only on the window, so the board inherits it. That way the hourglass covers the board and the menu bar too.

The driver also needs a way to work the pointer out again after a move, skip, undo or redo, since no mouse event arrives then. For that the window gets MouseOnBoard. It reads QCursor::pos and reports a spot only when QApplication::widgetAt at that point is the board itself, so another window covering the board counts as "not on the board." The window also gets DialogOpen, based on activeModalWidget, so the computer can hold back while a dialog is up.

Tests should check the shape that is actually shown, by walking up the parents the way Qt does. That shape should be the hourglass on both the board and the menus while a move is shown. Once a move ends with the mouse resting on a legal pit, the hand should be back with no mouse movement.